The operator has no way to halt a cam motor once a Move, Home, Go Zero or similar operation has started it. The operation runs to the end or the program has to be killed. Both the main panel and the test panel need a Stop button. It should be dimmed at load and lit only while an operation that may turn a motor is running, so the operator can bring the stage to rest mid-operation. This matters for a physical stage, where a wrong move has to be interrupted.

Right now the main panel's command controls end with set_param, do_cam_test and program_quit, and the test panel's end with exit_test. Neither has a control that interrupts motion. The resource tests pin each panel's controls, their kinds and callback names. They also pin which controls start dimmed. On the main panel that is read data, move, zero all, home and the pot/gage range. On the test panel it is the instrument buttons.

I'm adding a Stop command to each panel, MAIN_STOP and TEST_STOP. Both use one callback, operator_stop, rather than one per panel, because stopping the motors doesn't depend on which panel asked. A Stop button is only useful if the window keeps handling clicks while an operation is running. So the operation has to run off the window's thread, probably on the operator thread with its panel calls carried back. The bench's operator-thread mode seems to be built to measure exactly that arrangement. For the real-window test, the simulated mode can write each motor's state as the program ends, so that test can check that Stop really left the motors at rest.

In the panel test, main_controls and test_controls each gain their Stop entry with Kind::command and the name "operator_stop". InstrumentControlsStartDimmed adds MAIN_STOP and TEST_STOP to the expected dimmed sets, because Stop is lit only while an operation that may turn a motor runs. The param panel still has nothing dimmed. The other resource test, which lists every callback name the file may use, needs "operator_stop" added or it will reject the new controls. I still need to check that the resource header defines both IDs and that the callback is registered wherever callbacks are bound. Lighting and dimming Stop at run time belongs to the operations themselves, and these file tests can't pin that.